Several test files open SQLite database files by hand to seed or alter them, each with its own copy of the open/exec/free/close sequence. The copies differ: some report the error message and some drop it. Tests should share one way to run SQL against a closed file, and a failure should always show why.

Right now seedFile in this test helper header calls sqlite3_open on the path and runs the statements with sqlite3_exec. It copies the error message, frees it, closes the handle, then asserts the return code with that message. The maintenance service test does the same work inline when it installs its KeepPlayers trigger, but it passes no message pointer, so a failure there says nothing beyond the return code. The cause is that each test reaches into the raw sqlite3 API directly. I am putting that work behind one support header with test_support::runSql(path, sql), which returns the error text or an empty string.

Returning a string rather than a bool lets each call site keep a one-line ASSERT_EQ(..., ""), and gtest then prints the SQLite message in the failure output. seedFile becomes a thin wrapper, and the sqlite3.h include goes away from both tests. runSql has to close the handle even when exec fails. A failed open also has to come back as a non-empty string, probably the open error. Any other tests that include sqlite3 directly probably need a look too.